Test cases can't say which device folder a program should start in, so they always run in the runner's own directory. Cases also can't check how long a run took or how much processor time it used. I want cases to state a starting folder and timing bounds, so that programs that depend on the current directory, or on speed or sleeping, can be tested.

Today a CaseRun carries the args, the env, an optional fileSizeBlocks limit, files and expectations, but nothing about the working directory. Expectation kinds cover the exit code, the output streams and the server log, and none covers time. The parser has a keyword for each run setting and a name for each expectation. So the plain extension is one more run field, workDir, where an empty string means the runner's own folder, and two more Kinds. Time reuses the existing offset and count fields as the lower and upper bounds in ms. CpuAtMost reuses count. That keeps the struct shape, so there is no new duration type to add.

Besides the parser, the runner probably needs to chdir into the folder before exec, and to measure wall time and child CPU time, probably via rusage, then check them against the bounds. Tests should cover parsing "workdir" with a quoted path, "time" with two numbers, and "cpu-at-most" with one number. Extra tokens after any of them should be rejected.